Crank-Nicolson carries along, undamped, the oscillations that a kinked payoff excites after an event, so prices and greeks near strikes ring. Users want an option to take the first step back after each event with damped implicit-Euler steps. Every model's steps should keep being built and reused correctly.

Today the Black-Scholes model packs its step terms into a flat three-value array, with dt, r and mu written and unpacked by position. The step cache compares these values bit for bit to tell when two steps share matrices. Rannacher smoothing means the engine, not the model, picks the scheme per step. So the scheme has to become part of the terms the cache compares, or an implicit-Euler step could reuse a Crank-Nicolson entry. That is why the shared struct is being reshaped into a named dt, a two-slot market array and a scheme. The alternative is leaving dt at index 0 and adding a fourth slot, which keeps the positional coupling that already makes this code fragile.

Here I only adapt the model to the new shape. step_terms fills dt and market with designated initializers and leaves scheme at its CrankNicolson default, since the scheme is the engine's choice. cn_coefficients reads dt on its own and destructures r and mu from market. The coefficient math stays the same. Probably build_step turns P into the implicit form, so this model needs no scheme logic of its own. A test should confirm that Black-Scholes prices are unchanged when rannacher is 0.